When a document that customers owe on is moved to a different third party (the "Tercero" on its header), the credit figures of both customers are left stale. The old customer still shows the debt and the new one does not. Changing a document's third party should update what both customers owe in the same save, so credit checks and balances stay correct.

Today storeHeaderIn locks the header, updates the changed columns, re-totalizes when a withholding changes, and audits. It never touches treasury credit. A change of Tercero on a receivable document therefore moves the debt in the documents table, but the stored credit of the previous and the new third party keeps the old amounts. I want to restrict this to documents customers owe on, using treasury::owedByCustomers(key.documento), and only when change.tercero is set. In that case I take the credit locks first, before lockHeader. One lock comes from treasury::lockCreditOfDocument for the current holder and one from treasury::lockCredit for the new one. This follows the voucher side, whose comment says to use locking reads only until the third parties are locked, so no snapshot is taken before what they owe can change.

After the update I call refreshCredit for both the header's old Tercero and the new one. I skip this when they are equal, because setting the same third party changes nothing. The locks are still taken in that case, which costs little. A test should reassign a document that has crossings or returns and check that both customers' credit moves. It should also check that same-party saves and non-receivable documents leave credit untouched.